The application core has been reorganised so that one object now owns start-up, capture, settings and shutdown. The windowing side has been split into a main view and a desktop service. The Qt test harness is still built on the old setup: a shared app state wired by hand to a capture device, a sink and a window layer. It no longer fits the code it is meant to exercise. The harness should drive the real start-up and shutdown path again. Its two modes, the key-press settings trace and the PNG snapshot of the VFO-A spectrum after a synthetic 700 Hz tone, must keep working as before.

Today the harness defines a `Program` struct that owns an `AppState` through a unique_ptr, plus a `FixedSettings`, a `FakeCaptureDevice`, a `MainWindowCaptureSink` and a `QtWindowLayer`. Its constructor sets the layer's instance name and then stitches raw pointers into the state: `windows`, `settingsFile`, `capture.device` and `captureSink`. `Start` calls the free function `StartUp(*app)`, compares the result against `StartupResult::Running` and checks `layer.MainWindow()`. The destructor calls `CloseCapture` and destroys the main window if one exists. `RunKeys` polls `app.settings`. `WritePng` pushes blocks through `device.DeliverBlock` and finds the spectrum widget with `layer.SignalWindowFrame(app->vfoA.signalWindow)`.

The core has moved to a `Program` class. It is constructed from a main view, a desktop, an audio source and an optional settings file. It exposes `StartUp()` returning bool, `Shutdown()` and a `settings()` accessor, and it does its own wiring. The harness therefore has to construct that object rather than assemble state. Its own struct also has to be renamed, to `Harness`, so it no longer collides with the class. Keeping a shim that rebuilds the old `AppState` wiring would defeat the point of the harness, which is to exercise the same start-up the application uses.

The member order of `Harness` carries weight. `settings`, the `test::FakeAudioSource`, the `QtMainView` and the `QtDesktop` (built on the view) must all exist before the `Program` that takes references to them. Declaring them first gives that order, and it also means the program is destroyed before them. The destructor just calls `program->Shutdown()`, which closes the source and destroys the main view once. That takes over both of the old cleanup steps. In the constructor, the instance name still has to be set on the desktop before start-up, because `StartUp` begins by asking the desktop whether a copy is already running. A name built from the pid keeps concurrent harness runs from tripping over each other. After that, `view.Connect(*program)` hooks the Qt view up to the program so that key input reaches it. `Start` becomes `program->StartUp() && view.Window() != nullptr`.

In `RunKeys` I bind a `const Settings&` from `program->settings()` once and read the VFO-A and VFO-B `Range` and VFO-A `PitchFreq` through it in the poll timer. This works only if the accessor returns a reference into the live settings rather than a copy; I still need to confirm that, otherwise the trace would never change. The program lives as long as the harness, so the reference does not dangle.

In `WritePng` the tone generator sizes its block with `AUDIO_BLOCK_FRAMES` in place of `CAPTURE_FRAMES`, still two bytes per frame. The blocks go through `harness.source.Deliver`, which reports whether the fake source accepted the block, as `DeliverBlock` did before. The widget to grab comes from `view.Spectrum(Vfo::A)` as a `SpectrumWindow*`. The settings written before start-up are unchanged: `Level` 1, `NumberOfAverages` 3 and VFO-A `PitchFreq` 700. Twelve blocks are still enough to complete averaging cycles, so the program calls `ShowPicture`. The includes shift accordingly to `app/program.h`, `fakes/fake_audio_source.h`, and the Qt desktop, main view and spectrum window headers.

For verification, the harness is itself the test. The keys mode should still print `rangeA`, `rangeB` and `pitchA` lines as keys change the settings. The PNG mode should still write an image of the VFO-A spectrum, and it should fail loudly if start-up fails or the fake source refuses a block. Start-up failure paths and frozen-display behaviour are covered separately by the new unit tests of the program core, so the harness only needs to show that the real Qt view and desktop plug into it correctly.